Several test suites that drive the fake adb bridge each repeat the same setup. Each one makes a temporary folder, checks that TESSAVIEW_FAKEADB_DIR holds the fake program, exports the scenario and argument-log variables, writes scenario files, counts runs from the argument log, and reads pid files. The copies have drifted apart in small ways: different existence checks, different failure messages, and some ignore write failures. I want one shared test helper that every fake-bridge test uses. Setting up the bridge should then be a few lines and behave the same everywhere, and any future change to the fake's conventions should happen in one place.

Today the detect-device-change test sets things up on its own. It keeps a QTemporaryDir and a QString FFakeDir. In initTestCase it reads TESSAVIEW_FAKEADB_DIR, checks that an "adb" file exists there, and points TESSAVIEW_FAKEADB_SCENARIO and TESSAVIEW_FAKEADB_ARGLOG at files inside the temp dir. init deletes args.log. A private SetScenario truncates and writes scenario.txt, checking the open with QVERIFY but not the write. A private Runs counts newlines in args.log and returns 0 when the file is missing. The device-list, app-names and command-runner tests each carry their own near-copy of this. The app-names copy checks the program through AdbCommands::ProgramFileName and only exports the scenario variable when a scenario is set. The command-runner copy checks that the program is executable. The device-list copy also has a ReadPid helper.

The root problem is duplication, not a bug in one place. That is why I am pulling it out into a shared fixture, fakeadbfixture.h, with a TFakeBridge class. It needs IsValid for the temp dir, a static Present and a matching Missing message for the initTestCase check, LogArguments to switch on the argument log, ClearArgLog for init, SetScenario returning bool, Runs, FilePath, PidPath, a static ReadPid, and a static AdbPath that gives the folder plus separator. I considered a common QObject base test class, but composition fits better. The suites already differ in members and helpers: app-names keeps its own pid file, and command-runner still wraps UseScenario. A plain member object gives them the shared parts without forcing one shape.

Having SetScenario return bool matters. Here it is called inside a lambda connected to RefreshFinished. QVERIFY inside a lambda only returns from the lambda, so a failed write there may not stop the test the way it would at top level. I should check how the fixture reports that failure, and perhaps accept that the later QCOMPARE on Runs or Count is what finally catches it. Runs must still return 0 when no log exists yet, and the count must still match how the old newline counting behaved. App-names used to split lines into a list, so any caller there that inspects individual argument arrays still needs a look.

Beyond this file, the other suites switch over in the same way, and the fixture header has to be reachable from every test target. The ctest setup that sets TESSAVIEW_FAKEADB_DIR stays as it is. I drop the QDir, QFile and QTemporaryDir includes here since they are no longer used.

The existing listingsPerEvent checks already pin the behaviour I care about: the number of RefreshFinished signals equals the fixture's Runs, and the device count is 2 only when a device arrives. If these tests pass unchanged on the new fixture, that shows the move kept behaviour. A missing fake should still fail initTestCase with a clear message.